Auto Select export writes SpreadsheetML instead of a real workbook unless the caller explicitly supplies the workbook application, and only the command-line Native Excel path does. Library callers using default options should get a genuine .xlsx wherever the built-in writer exists.

Right now ExcelOutputOptions::excel is an empty ExcelLauncher by default. The header comment says an empty launcher makes Auto Select fall back to SpreadsheetML and makes Native Excel fail. So every caller has to remember to assign StartXlsxApplication. The command-line convert code only does that in its NativeExcel branch, which probably leaves Auto Select writing SpreadsheetML there. The tests also set it by hand. Patching each caller would keep that trap in place. Making StartXlsxApplication the member's default fixes the behaviour in one place. An explicitly empty launcher still means "no application available", so the fallback stays testable.

The header now needs to include xlsx_workbook.h. The converter and the tests drop their manual assignments, and the converter drops that include. A new test should run Auto Select with default options on a fixture, expect a zero return, and pin three things. The written path becomes book.xlsx even though book.xls was requested. The file starts with the zip signature "PK". Only book.xlsx sits beside the report, with no temporary file left.